Every query through the IDE's tools services, such as the top view, the current module, a module's or editor's views, or a view's block and position, builds a brand-new interface object. Experts poll these on every keystroke, so the allocation churn adds up. Repeated queries should reuse idle objects, without keeping closed views or their documents alive.

Today each of these calls goes through MakeCounted: CurrentModule, GetTopView, SourceEditorObject::GetModule and GetEditView, and EditViewObject::GetBlock and GetPosition. GetEditView and GetEditViewCount also go through ide_->ViewsOf, which probably copies the whole view list just to pick one entry or count it. I want the services object to own pools of these objects. An idle object gets rebound to the view or module it now has to serve, using Serves and Serve on each wrapper, and the wrappers carry a pointer to the pools so their own children come from them too. I prefer this to caching inside EditView or Module, which would tie the core to the tools interfaces.

An object an expert still holds must never be rebound. Idle entries keep a strong reference, so the pools are cleared at Detach, and Ide::CloseView calls ReleaseIdle. While I'm in the keystroke path, I also want to skip ClampToDocument when a change is a save, or removes nothing and inserts into a single line. A test should check that repeated GetTopView calls reuse the same object once it is released, that a closed view's document gets freed, and that Detach drops everything.